Building with GCC 12 at -O3 produces a -Wrestrict warning in the terminal capability presets for xterm-256 and the VT100 family, where one-character control strings such as carriage return, backspace and newline are assigned. The build should be warning-free at that optimisation level, with each preset's capability strings exactly as they are today.

The xterm256() preset, the xterm256Erasing() variant built on it, and vt100Family() fill TerminalCapabilities fields by assigning string literals. Most are multi-byte escape sequences, but carriageReturn, cursorLeft and cursorDown get "\r", "\b" and "\n". For these one-character literals GCC 12 at -O3 inlines the literal-copy path of string assignment, apparently judges the copy as possibly overlapping, and raises -Wrestrict. It looks like a false positive, but it still breaks a clean build, so I want to sidestep it rather than suppress it.

Assigning a char ('\r', '\b', '\n') instead of a one-character literal goes through the single-character assignment, which produces the same one-character string content without that copy. The fields are probably std::string, so the stored values should not change, but I need to check the field types before relying on char assignment. Longer literals such as "\x1b[K" are left alone. I will add a short comment explaining why these three are assigned as characters, so nobody "tidies" them back. A test should check that each affected field in xterm256(), xterm256Erasing() and vt100Family() still equals its one-character string.